The viewer always opens in a borderless popup window placed at the screen's top-left corner, with a fixed caption and no mouse cursor. That fits the demo scenes, but for model files it is awkward. The user cannot move or resize the window. There is no caption naming the file being looked at. The cursor disappears over the window, so clicking in it is guesswork. When model files are opened, the window should be an ordinary one. It should be movable and resizable, named after the file shown, and placed where the system puts new windows, with the normal arrow cursor. The demo scenes should keep their borderless, cursorless window.

Today FrameWnd::Create registers the window class and computes the frame. It then creates the window in one go. The style is hard-coded to WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, the position to 0,0, and the text to the fixed windowText, so the title argument is ignored. FrameWndProc answers WM_SETCURSOR with SetCursor(nullptr), which hides the cursor over the window unconditionally. Nothing lets a caller ask for a normal window or change the caption afterwards.

I don't want to fork all of Create into a second copy. Instead I will move its body into a private Make that takes the text, style and x, y. Create keeps its current behaviour: it passes windowText, the popup style and 0,0, and it still ignores title, as the header comment says. A new CreateNormal passes the real title, WS_OVERLAPPEDWINDOW with the clip flags, and CW_USEDEFAULT for both coordinates. The AdjustWindowRectEx call already takes the style as an argument, so the client area stays width by height with the caption and sizing border included. A SetTitle wrapper around SetWindowTextA lets the viewer rename the window when another file is shown. It does nothing when mainWindow is null.

The cursor is the tricky part, because the window procedure is a free function with no pointer to the FrameWnd. The simplest fix is a file-scope flag: Create clears it, CreateNormal sets it, and WM_SETCURSOR chooses between the IDC_ARROW cursor and nullptr. The flag is global, so it assumes one frame at a time. That matches mainWindow already being a single global. Create must reset the flag explicitly so that a popup made after a normal window still hides the cursor. Returning 1 stays as it is, which means the sizing borders will show the arrow rather than the resize cursors. That is worth a later look.

Callers have to change with this. The viewer's run function picks CreateNormal when any file is a model. The message loop now has to pass on WM_SIZE, so the renderer resizes and asks for a frame, and mouse button presses. The header comment on FrameWndProc needs updating too. Tests should pin down three things. Create still yields a popup at 0,0 with the fixed text and a hidden cursor. CreateNormal yields an overlapped window whose client rectangle is the requested size and whose caption is the title. SetTitle changes the caption and does nothing before any window exists.